The fly-by sequence between waves reaches into the single global game-state object for the sound manager, scene manager, cameras, viewport and input controls. That hidden coupling means a level cannot be built or exercised against a particular engine setup, such as a headless run with no viewport, without the whole global world existing. It also ties level logic to the input layer. The fly-by should work only with the rendering and sound pieces the level is given when it is built. It should behave exactly as before on screen and still skip the view switch when there is no viewport.

Today `Level::startFlyBy` plays the swoosh through `game.soundManager`. It switches the view with a static `showThrough` helper that reads `game.viewport`. It builds the flying camera node and spline animation on `game.sceneManager` around `game.externCamera`, and it calls `game.controls->dropKeys()`. `endFlyBy` goes back to `game.camera`, and `releaseFlyBy` looks up the camera node on `game.sceneManager`. Every dependency comes from the global. That is why this file includes both the game-state header and the controls header.

The level constructor is being changed to take an engine reference and a game-flow reference, and to keep them as members. The ship and presentation code are moving the same way. So the fly-by code can simply use the level's own `engine` member for the sound manager, scene manager, viewport and both cameras. With that done, nothing in this file needs the global, and I can drop the game-state include.

For `showThrough` I could make it a member function, or hand it the whole engine. I would rather pass the viewport and the camera explicitly and keep it a file-local static. It only needs those two things, and the null check for headless runs stays right where it is: a null viewport returns early, as before. The aspect-ratio math is unchanged. It is just joined onto one line now that the names are shorter. `MainShip::startExplosionCamera` repeats the same viewport logic inline against its own engine. A shared helper would be tidy, but that is a separate cleanup.

The input call needs more care. `dropKeys` in the middle of `startFlyBy` is the level reaching into the input layer. The level is not being handed the controls, and I do not want to add input to its constructor just for this one line. So I take the call out and remove the controls include. The duty still exists, though: if keys are held when the fly-by starts, they should not keep acting during the cut-scene or after it. Whoever triggers or drives the fly-by, probably the game loop that owns the controls, has to drop keys at that point. I still need to check that caller and add the call there. Otherwise it is a regression, even though `mainShip->stopSteering()` stays here. The `MainShip` code still includes controls, so I should also look at whether it needs the same treatment.

Everything else stays the same. The variant is picked the same way. The camera node still starts at the origin, with keyframes translating from `start`, and it still auto-tracks the ship with a fixed yaw axis. The animation state is still enabled, and the trace line still has the same fields. `releaseFlyBy` still checks `hasSceneNode` before it tears down, so calling it when no fly-by is running stays harmless.

A test should build a level against an engine whose viewport is null. It should run `startFlyBy` and `endFlyBy` and check these things. Neither call crashes. The ship's orientation is restored to the saved value. The flying camera node and animation state are gone after release. Calling release twice does no harm. With a real viewport, the test should check that the viewport shows the extern camera during the fly-by and the main camera afterwards, with the aspect ratio matching the viewport. At the caller level, a test should pin down that held keys are cleared when a fly-by begins.